The weather forecast board that covers the main panel is a plain label on a deep blue background. When fetching the forecast fails, the board shows its failure messages in red, and red on that dark blue is hard to read. These texts should get the same soft outline that other labels on the panel already get, so they stay legible. The board's existing look must not change: its blue, its yellow text, its 15-pixel font and its 72-pixel indent.

Today the weather board is created as a plain QLabel in the MainPanel constructor, opaque and hidden. The rest of its look is set up later in the WeatherBoard constructor: a 15-pixel font and a palette with a blue Window colour and a yellow WindowText colour. HaloLabel already draws outlines, but it works the halo colour out only from a backdrop pixmap, which suits transparent labels over the panel picture. This board fills its own background, so it has no pixmap to read. Passing it a fake pixmap would be awkward. I'd rather give HaloLabel a solid backdrop colour. The halo code then tests the text colour against a one-pixel image filled with that colour, and the colour's rgb serves as the cache key.

With that in place, the panel builds the board as a HaloLabel and owns its blue, yellow, font and backdrop colour in one spot. WeatherBoard now sets the colour through setColour, and still sets its text format and indent. One catch: HaloLabel paints its own text and ignores indent(), so the board's 72-pixel indent would be lost. I'll apply the indent on the aligned side, the way QLabel does, including QLabel's fallback when indent is negative and the label has a frame. Tests should check three things: a red text on the blue backdrop gets a halo, the yellow default keeps its look, and the indent still holds.